When several clients write to the same file and have to wait because another connection holds a transaction, they are now to be committed together: one transaction and one flush for the whole group. This grouping must not let one writer's failure affect the others. If a waiting writer's insert is refused, for example because its Id is already taken, only that writer should get the key-violation error. The other writers in the group should succeed and keep their records. Without this, one bad write could silently discard other clients' acknowledged data.

Writes that arrive while another connection holds the turn now wait together behind one leader. The leader takes the waiting members in the order they came and writes them all in one transaction, and each member's result is stored on that member. The unit test for the group only checks the bookkeeping. A member that returns kKeyViolation is recorded with that result, and the others get kOk. It does not show that the real server undoes just the refused insert while the transaction continues with the rest. That is the part I want checked end to end through the wire protocol.

The risk is a plain implementation where one member's failure aborts or rolls back the shared transaction, which would drop records that were already written or acknowledged. Another risk is that the failure bleeds into the next member's result. Each member's write probably needs to be isolated, perhaps with a savepoint, so a refusal rolls back only that member. How the server does this still needs a look. The test should pin the visible outcome rather than the mechanism.

For the test, the holder inserts "Taken" first, then opens a transaction and inserts "Holder", so Ids 1 and 2 exist. Four writers then send raw sknmRecordInsert requests with Ids 0, 1, 0 and 2. Id 0 lets the server assign the number. I wait until WritersWaiting() reaches n+1 after each one so the queue order is fixed. I put the refused inserts in the middle and at the end so that a failure both before and after a good write is covered.

After the holder commits, the results must come back in order as 0, kKeyViolation, 0, kKeyViolation. A full scan of the table must show exactly Taken, Holder, Ann and Cid, in that order. That proves the surviving writes were kept and neither rejected "Again" slipped in. ExpectIntact() then confirms the file is consistent.